When a camera plug-in withdraws one of its cameras while that camera is being read, nothing tells the camera's users that it is gone. The stream just goes silent. Users should hear that it disconnected straight away, the same way they do when a physical camera is unplugged, without waiting for the next device listing.

Today PlugInCamera::run loops until mStopping. It asks mCapture->next for a sample with a 100ms wait and simply continues when none arrives. A withdrawn plug-in camera never sends another frame, so the reader spins quietly and nothing surfaces the loss. Unplugged cameras are reported as disconnected, probably through a device refresh, but this path never triggers one. My fix: when a read comes back empty, check whether the device's CMIO object still exists using _CMIOSystemGetObject on mDevice.deviceID. If it is gone, tell CaptureSourceRegistry once through a new cameraWentAway call. I check only on empty reads, because a camera that is still delivering frames is clearly alive and the lookup would be wasted.

A mWentAway flag keeps the notice to once per camera. It is a plain bool because only the reader's thread touches it. The registry holds a handler, set under a lock, and dispatches it asynchronously so the reader thread never blocks on a refresh. The device table installs that handler to call refreshedDevices. A test should withdraw a camera mid-read and confirm a single disconnect notice, and confirm that a camera that is merely slow stays listed.